Reading a stored range for an instrument by key or prefix takes two store calls today. The caller looks the instrument up with FindInstrument, then keeps its own records map and pieces list for ReadRange. The CLI offline read does this by hand. The desktop program's "Архив прибора…" needs the same result. Both should get one bundled answer from the store: the instrument, the archive kind, the interval, the records and how they lie in the ring. That way the two front ends cannot drift apart.

Right now the offline read in the CLI calls store->FindInstrument(o_.instrument) and prints the path, key and last connection. It then declares a local ArchMapT and a vector of StoredPiece and calls ReadRange with the instrument's id, the kind and o_.from/o_.to. It uses the pieces count to warn about holes, and uses inst.Archive(kind) to describe the stored span when nothing comes back. The desktop archive window will need exactly this bundle for its graphs and event table. I would rather not copy the lookup-then-read sequence into it.

I'll add a plain value struct to the store header. It holds the StoredInstrument, the kind, tFrom/tTo and the records and pieces. A ReadStored method on ArchiveStore just composes FindInstrument and ReadRange, so it keeps their behaviour. A failed lookup throws as before, and the CLI's catch of MyExceptionPtr stays as it is. I keep ReadRange public for callers that already hold an id. Then I switch the CLI over to the result's fields; its messages stay unchanged. A test should check that ReadStored returns the same records and pieces as the two-call sequence, including the case of more than one piece. It should also check that the interval and kind are echoed back.